The device catalogue has become a dumping ground. Besides listing output devices and tracking which one is chosen, it also holds whether the device picker is open, the sample-rate badge text, and the signal path shown beside it. It even closes the picker as part of selecting a device. That mixes a plain device list with screen state and makes each harder to test and reuse. I want the catalogue to deal only with devices and the selection. The picker's open state, badge and signal path should live with the picker, and the screen should behave exactly as it does now.

Right now DeviceCatalogue does several jobs. It is a QAbstractListModel of devices with a selection. It also takes the sample rate and loading state from BitPerfectAudioPlayer and turns them into a label through ::sampleRateLabel. It listens to sampleRateChanged and isLoadingChanged so it can re-emit only when the text actually differs. On top of that it forwards the player's SignalPath as a CONSTANT property and keeps an m_isPickerPresented flag with its own setter and signal. selectDevice is Q_INVOKABLE for the QML picker, and it clears that flag every time it is called, even for a row that is out of range. None of this is about devices. It is only here because the picker's QML happened to be bound to this object.

I'll strip the catalogue back to its real purpose. That means dropping the presentation flag, the badge label and its update slot, the signal-path accessor, and the includes for DeviceLabels.h and SignalPath.h. selectDevice stays as a plain C++ method whose only contract is this: select the device at the given row, and leave everything unchanged if the row is not listed. I could keep the old properties and simply forward them. That would leave the coupling in place, so instead the picker-facing state moves to a separate object that owns the picker.

Moving these pieces means the new owner has to open and close the picker itself, including after a click on a row. It also has to keep the "emit only on change" behaviour for the badge. Whether it should still close on an invalid row needs a decision, because today it does. The QML that binds to devices.isDevicePickerPresented, sampleRateLabel, signalPath and selectDevice will need repointing. The main-screen test should reach the open state through the content's picker rather than through the catalogue. It should still check that a click opens the picker, Escape closes it, and clicking a row selects that device.